When a studio model's sequence-group file (model01.mdl, model02.mdl and so on) is truncated or damaged, the load fails with only a generic "bad sequence or animation records" message. The user cannot tell which companion file is broken. The failure should name the damaged group file. Faults in the main file's own animation should not name any group file.

Right now readCompanionFiles reads every group image and then calls validate(). That returns one of a few fixed strings, such as BAD_SEQUENCES, which becomes `failure` as is. When a sequence's animation lives in group g, the bounds checks in the sequence loop run against that group's image. A cut-short group file therefore only reports BAD_SEQUENCES. The loader already knows how to form a group's file name through studioGroupFileName, but validate gives back no hint of where the fault lies.

I'll give validate an optional out-parameter, badGroup, which defaults to null. It is reset to 0 on entry. It is set to the sequence's group only once the checks move into that sequence's animation block, and it goes back to 0 when the sequence is done. Faults in headers, the skin table or bodies then report 0. The caller prefixes the group's file name only when badGroup > 0 and the name can be built. The main file stays unnamed because the caller already names it. I keep the result as a const char* rather than composing strings inside validate, because validate is const and returns static text.

The tests should cover two cases. Halving model02.mdl must give exactly "m/model02.mdl: bad sequence or animation records" with nothing allocated. Truncating a single-file model must not mention "model0".